Both probe file readers, the DSB reader and the feature-file reader, repeat the same column setup by hand. Each writes chromosome, start, end and value into slots 1–4 of every probe array, then remembers to share slot 4 into slots 11 and 40. A reader that forgets that last step leaves "Restore raw values" and the smoothers reading wrong data. I want one shared way to load these columns, so every reader gets the working and raw copies automatically.

Today ReadDSBDataFile and ReadFeatureFile each grab four writable pointers from WritableSlot(1..4). They fill chromosome (as a float), start, end and value per probe, call SetCount, and finally call ShareSlot(4, 11) and ShareSlot(4, 40). The comments explaining those slots also differ between the two readers. Nothing ties the sharing to the filling, so the convention lives only in copy-paste. I'll add a small non-copyable class in the probe-array header. It takes the WritableSlot pointers in its constructor, writes all four columns through Set, and does the two ShareSlot calls in its destructor. That way the sharing can't be skipped.

The catch is ordering. The destructor runs at end of scope, which is after SetCount in both readers. The old code also shared after SetCount, so I'm assuming ShareSlot doesn't depend on the count being set first; that's worth checking. The pointers must stay valid, so Resize has to happen before construction. The feature reader keeps its own slots 5 onward. A test should load a small file through each reader and confirm slots 11 and 40 equal slot 4, and that the chromosome, start and end columns come out unchanged.